When a form is resized, every entry field's description label and unit label gets its text set again in Reconfig, even when re-wrapping to the new width gives exactly the same text. The radio field's buttons do the same. Most labels fit without wrapping, so nearly all of these resets are useless. Each one makes the Motif widget redo its layout, which adds work and can cause flicker during a resize. Labels should be updated only when their wrapped text actually changes. What is displayed must stay the same.

Today the entry field's constructor sets label_ to the description, or "???" when the description is empty. If a unit exists, it sets unit_ to the unit string. Reconfig(width) then rebuilds both strings from entry_ and wraps them with WrapTextByWidth: the label to 45% of the width and the unit to 15%. It calls SetLabelText unconditionally on both. That call has no way of knowing the text has not changed, so each resize pushes an identical string into widgets that probably relayout on every set. The fix is to remember what each widget currently displays and skip the set when the new wrapped text is equal.

I'll keep a labelShown_ and a unitShown_ string as members. The constructor fills them from the same values it already passes to SetLabelText, so the first Reconfig compares against what is really on screen. A small static helper, Show, takes the widget, a reference to its cached string and the new text. It returns early on equality; otherwise it updates the cache and sets the label. Comparing against the widget's own XmString would need extraction and conversion on every resize, and strings are cheap to compare. The radio field in the other file needs the same treatment, with one cached text per button. There I still set XmNheight on every call, since only the label text is being skipped.

For edge cases: an empty description must cache "???", not the empty string. unitShown_ is only touched when unit_ exists, which matches the existing guard. A test should resize to a width that changes the wrapping and check that the label updates. It should then resize to a width that leaves the wrapping unchanged and check that no label set happens. The text displayed must stay identical to before.